Tables written with `--format tsv` do not load cleanly into CSV readers such as pandas. A word that holds a double quote, like `"went"`, is written as it is, so the reader takes the quote as opening a quoted field and joins or corrupts the fields. A table with no rows comes out with no header line at all. Text output has no column names either, which makes it hard to read at a terminal. I want tsv to be exactly a header and the rows, always starting with the header, with quote-bearing cells quoted the way CSV readers expect. Text output should also begin with a header line.

Right now `WriteHeaderOnce` returns early unless the format is tsv. For tsv it writes the column names joined by tabs, but only when it is first called, which is probably from `Row`. So a tsv table that never gets a row has no header, and text never gets one. In `Row`, each cell's text is copied into `row_`, tabs and breaks are blanked, separators become tabs, and the whole line goes out in one write. Nothing happens to a double quote, and a CSV reader treats a leading quote as the start of a quoted field.

For the header, I will write it from the constructor when the format is tsv, so an empty tsv table still has it. Text keeps the lazy path, so it gets a header before its first row and stays empty with no rows. I will make the early return skip only json. Tsv column names are passed through `OnOneLine` and the new quoting helper too, so a header name cannot break the format either.

For the quoting, I could quote every tsv cell. That would make ordinary output noisy and differ from what readers already get. Instead I quote only cells whose text holds a `"`: wrap the text in quotes and double each quote inside, the CSV convention. I keep the single-buffer fast path. While building the row I record the start offset and length of each tsv text cell that contains a quote, checking with `memchr`. Numbers never contain quotes, so only text cells need the check. Blanking replaces characters one for one, so I expect the recorded offsets to stay valid after it. If nothing was recorded, the row is written in one piece as before. Otherwise I write the stretches between the quoted cells raw and each quoted cell through the helper, then the remainder, which includes the newline. Text and json are left alone: the text format is for reading, and json has its own escaping. The header needs `<utility>` for the pair vector and a declaration of the helper.

A test should check each format on the same rows. Text gets a header plus raw quotes. Tsv gets a header plus cells like `"""went"" and """`. Json has no header. With zero rows, tsv gives only the header, while text and json give nothing. The helper itself should also be checked on plain text and on text with an embedded quote.